Line wrapping across the sources is inconsistent. Some declarations are split across lines well before they need to be, while other long expressions run past the configured width. One-line `case` bodies are packed together in places and not in others. The code should be reformatted uniformly to the project's line length, with no change in behavior, so diffs and reviews stay readable.

This header declares `BuildCanFdPacketInto` and `BuildCanFdPackets` with their parameter lists wrapped onto a second line. The neighbouring `BuildCanPacketInto` and `BuildCanPackets` declarations sit on one line at roughly the same length. The wrapping looks like it was done for a narrower column limit than the one the project now uses. The same pattern shows up elsewhere: `PendingKey`, `channel_started`, `VELA_Receive` and `VELA_GetReference` are split, while the flags expression in `ToReceiveRecord` and the `MakeErrorInfo` switch cases pack too much onto a line.

Rather than fixing each spot by hand, I'll run the formatter with the current configuration over the affected files. Every change is then whitespace only: no signatures, names, parameter types or default arguments change, so there is no ABI or API effect on the exported `VELA_*` functions. The `ReleaseIProperty` alias line stays as it is. A normal build and the existing test suite should pass unchanged. A formatting check in CI would probably be worth adding so the wrapping does not drift again.